When a pending order's price or remaining volume is edited in place in the order grid, the cell takes the typed value at once. If the operator then declines the "改单" confirmation, nothing goes to the exchange, yet the grid still shows the declined value as if the order had changed. A declined or ignored modify should leave the cell showing the order's real value.

Today runModify writes the edited value into the price or remaining cell with SetCell and then calls m_modify.ModifyOrder whenever TModifyOrder::FromRow yields a request. It never checks what happened. When the confirmation is declined, or FromRow returns no request, the cell keeps the new value and misrepresents the order. I want to record the cell's value before writing. The write itself stays, because the operator should see the new value while the question is open. Then I look at the outcome. I'm assuming ModifyOrder returns a Result, probably changed alongside this, whose CancelSent value means the cancel went out. For any other outcome, including a missing request treated as Ignored, I put the old value back.

The row may have moved while the dialog was modal, so I look it up again with rowOfKey(edit.rowKey) and skip the restore if the row is gone. I restore only if the cell still holds the value I wrote. That way a fresh order update arriving in the meantime isn't overwritten with a stale value. The test should have the prompter answer no and edit the price from 3300 to 3310. It should then check the prompt text, that ReqCancelOrderAction was not called, and that the cell reads 3300 again.